The benchmark tool for the text subsystem reports only the median wall-clock seconds for its count and read modes. On a machine that other work shares, wall time swings with load. That makes it hard to tell whether a change to the hot paths, such as field splitting, value assignment or line-break scanning, actually sped things up. The tool should also report the median CPU time the process spent on each run, next to the existing wall figure and check values, so that results stay comparable between runs and machines. The header comment should describe the new output.

Right now both Count and Read time each run with a QElapsedTimer, push the elapsed nanoseconds converted to seconds into a vector, and print the median together with the check values: lines for count, rows and chars for read. Nothing else is measured. When the box is busy, the wall median picks up scheduling delays that have nothing to do with the code under test. The inlining and SIMD work going into FindPlainStop, FindQuoteOrNul and AssignView is the kind of small gain that this noise hides.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. Process CPU time is what I want, rather than std::clock or thread time, because it counts all work the process does and has nanosecond resolution. Each run already has a timer. Next to it I keep a second vector, cpu, and take the median of each the same way, reusing Median.

Where the samples are taken matters. In Read, the CPU start sample goes right after timer.start(), before SetColumnCount and Open, and the end sample goes after Close. That way both figures cover the same work, opening and closing included. In Count, the two samples bracket the CountLines call. The CPU end sample is taken just before the elapsed wall time is read, so the two intervals nearly coincide.

The output gains a cpu_s= field placed right after median_s=, printed with the same four decimals. Anything that parses these lines by key keeps working, though a parser that matches fixed positions probably needs a look. The check values stay as they are, so correctness checks between variants still work. To test, I'd run both modes on a known file and confirm three things: cpu_s appears, it stays at or below median_s for this single-threaded work, and lines, rows and chars match the earlier output.